While a move is under way (the player's move being drawn, the engine searching, the engine's reply being drawn), the program still yields to the event loop, and a menu command, toolbar button, slider step or edit box click given then runs in the middle of it. Undo, navigation, rotate, change side, edit mode, suspend, give up and change mode can then leave the log, move list, slider and board disagreeing, or record a move nobody made. Such commands should wait until the move is done, and a press on the board should do nothing. Afterwards the game must still be one that was actually played, and each command must have done its work.

At present the navigation and game commands are connected straight to their actions, so a command given during one of the move's yields runs at once. The slider is handled through its actionTriggered signal and sets its own value on the spot. In EngineMove the move is executed when SearchEngineMove commits it or when the game is not stopped. So if the game changes under a running search (the slider set by the program, as the game-file reader does), the search commits nothing, yet ExecuteMoveNow still runs and records the difference between two positions as a move. I am changing that so only a committed move is executed, and routing the game commands through a runner that queues them while a move is under way and runs them once it is done.

The tests in this file now check that games stay sane through weak signs: a newline count in the record, a few expected substrings, and kings staying on their home ranks. None of these would catch a half-applied undo or a phantom engine line. I want one invariant that fits every mode and command, so I am moving it into the fixture as ExpectPlayedGame. It requires the log size to match the slider maximum plus one, the slider to stand at gMoveNumber, and the side to move to match that number. Every record line must name the right colour and the next half-move, except that a "changed to movement # n" line resets the count. For each logged step, only the mover's pieces may arrive on a square, at most one opposing piece may vanish, there must be exactly one king of each colour, and the piece on the named from-square must end up on the named to-square.

This check has to cover a few edge cases. After change side the board is mirrored with its colours swapped, so the fixture mirrors gVirtualBoard back before comparing it with the log. When drawn is set, I check that Update_Board leaves the picture unchanged and that the taken-piece counts match the piece loss since log[0]. In the "changed" case of the stop test the picture may legitimately lag, so drawn follows stop there.

The stop test becomes two variants per side. When stopped, gMoveNumber must be userMoves + 1, because the committed move stays. When changed (HScroll1 set to userMoves - 1 while progreso shows a search), it must be userMoves - 1 with no extra line.

The new test crosses each command with each mode and each stage. The first stage is after the player's line is written but before the search. The second is while searching. The third is after the reply is written. Two players have only the first. I set the yield interval to 0 so every yield lets the command in, and set the level slider to 1 so searches stay short. For OfflineCC the poll stops the engines at move 3. Some pairs are left out on purpose. Edit mode against the engine gives White the move, so only kEdit games run the edit cases. The hint applies to single-player games only. For the slider step, done has to accept either the engines playing on or one step back from the maximum. A board press is the "does nothing" case, and it reuses PlayAnyMove, which I am lifting out of EnginesPlayOnUntilTheGameIsStopped.

Beyond running, each command must show its result afterwards: a "Manually" or "movement #" record line, gBoardSide flipped, the level at 2, an empty record with the game stopped, or the mode at OfflinePP. Redo, forward and to-the-end are only expected to leave a played game.